The test sources are not laid out consistently. Some calls are wrapped by hand with odd continuation indentation, and some lines run past the column limit. I want every test file to match the project's formatter output, so that a format check comes out clean and later diffs show only real changes.

In this file, the expected icon list in the AppConfig IdentityAndPackage test breaks after the second element. The continuation line is aligned one column to the right of where the formatter would put it. Nothing about behaviour is wrong: the vector holds the same five paths in the same order, and the assertion checks the same thing. The only problem is that running the formatter would rewrite the line. That means a formatting check fails and any later edit nearby drags in noise.

I'll rewrap it the way the formatter wants. The third icon moves up onto the first line and the last two line up under the first icon. I won't touch the strings, the SemVer check or the other assertions. The other test files need the same treatment: long EXPECT_EQ calls, initializer lists with one item per line, comment spacing and split string literals. I'll confirm no test changes meaning by checking that every literal is byte-for-byte the same afterwards.